The TSV output helpers in the fetch tool do extra work for every cell. Escaping appends one character at a time, and building a record creates a separate temporary escaped string per cell and then concatenates it. Exports can be large, so building records should avoid these per-cell temporaries and per-character appends. The escaped output must stay byte-for-byte identical.

Right now `TsvEscaped` walks the cell with a switch and appends each character to a fresh string, with no reservation. `TsvRecord` then builds `(i ? "\t" : "") + TsvEscaped(cells[i])` for each cell. That makes two temporaries per cell before anything reaches `record`. I want one internal routine that appends escaped content straight into a caller-supplied string. It scans for backslash, tab, CR and LF, and copies the unescaped run before each special character as a single substring append. This lets `TsvRecord` write every cell directly into `record`, with a plain tab separator between cells. `TsvEscaped` becomes a thin wrapper that reserves `cell.size()` and then calls the helper. Keeping the helper in an anonymous namespace taking `std::string_view` leaves the public signatures unchanged, so callers and the header probably need no edits.

Edge cases to keep in mind: an empty cell must still produce an empty field, and an empty vector must still give an empty record. A special character at the very start or end must not drop or duplicate bytes, so the tail append after the loop matters. Tests should pin down that each escape is exact, including a literal backslash becoming two backslashes. They should also cover mixed and adjacent specials, and check that tab-separated records match the old output.